Several parts of the obexsesctl tool each keep a private copy of the same code that turns UTF-8 text into filesystem paths and paths back into UTF-8. On Windows the platform's narrow strings are not UTF-8, so every copy has to get this right. One shared pair of conversions, declared in the tool's common header, should serve all of them.

Right now the demo command defines its own PathUtf8 and PathFromUtf8 over fs::path and std::u8string. The salvage-side code has its own NativePath, which takes a const std::string&. They do the same work under different names, and each has to know that narrow strings on Windows are not UTF-8. I'll declare NativePath(std::string_view) and PathUtf8(const std::filesystem::path&) in the shared header next to ShownPath and PathArgument, which means that header now needs <filesystem>. The definitions go beside PathArgument and build through std::u8string both ways, so the bytes pass through unchanged and no locale is involved.

Taking std::string_view means callers that pass string literals or views no longer need a temporary string. Existing std::string callers still work. The local copies come out, and the demo's calls to PathFromUtf8 need renaming to NativePath. A test should round-trip a non-ASCII name through NativePath and then PathUtf8 and get the same bytes back, including an empty string.